A value scroller's owner should be able to delete the scroller from inside its own notifications. This covers both the step delegate and the value-changed delegate, whether the arrow is tapped once or held down to auto-repeat. Today this kind of re-entrant teardown probably leaves the control touching freed memory once the delegate returns. Owners need to be able to close a control in response to its own events without crashing.

The scroller has arrow actions that fire `stepDelegate` and then `valueChangedDelegate`. Arrows can be tapped once, or pressed and held so a repeat timer keeps stepping. After a delegate call, the control probably goes on using its own members: updating its value, repainting, restarting or pausing the timer, or finishing button release handling. If the owner deleted the scroller inside that call, all of that runs on a dead object. The sibling controls have the same hazard. The scroll bar, keyboard and item list are all being hardened against owner deletion in their notifications, so I want the scroller to meet the same contract. Each path that invokes a delegate has to notice when the object has gone and return without touching it again. That includes the timer path and the release that follows it.

The test should cover all four combinations: deletion from the step delegate or the value delegate, crossed with a held inner up arrow or a tapped outer up arrow. It should check that the delegate really did run and delete the scroller. The `delete g_doomed` at the end cleans up the scroller when deletion did not happen, so a failure doesn't leak. Running the clock forward while held exercises the repeat timer, and the pen-up afterward must reach no freed window.